The TemporaryFile and TemporaryFolder constructors each hold their own copy of the same creation loop. Both loops pick a fresh temporary name, register it for signal cleanup before it exists, try to create it, unregister on failure, retry on EEXIST up to 100 times, and raise the same errors. Only the creation step and the registered kind differ. Keeping the two copies in step by hand is error-prone: a fix to one can easily miss the other. I want the shared logic in one place, with behaviour unchanged for both files and folders.

Today TemporaryFile's constructor loops up to 100 times. Each pass takes a name from NewTemporaryName(folder), calls Register(path, 1) before anything exists on disk so a signal never leaves a stray file, and opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. On success it applies fchmod when mode is non-zero, closes the descriptor, and stores path_ and slot_. On failure it saves errno, calls Unregister(slot), and throws a system error unless the error was EEXIST. TemporaryFolder repeats all of this with Register(path, 2) and mkdir(path, 0700). Both loops use identical messages and the same final FormatError once the attempts run out.

I will pull the loop into one file-local template, CreateTemporary(folder, kind, create). It returns the path and slot as a pair, and each constructor assigns that pair into its members with std::tie. The creation step is passed as a callable that returns false with errno set on failure. That contract keeps the errno capture right after the failed call inside the shared loop, which matters because Unregister runs before the EEXIST check and could otherwise disturb errno. A virtual hook or a flag choosing between open and mkdir would also work. A callable is lighter, though, and keeps the file-specific detail next to the class that needs it. I need to include <tuple> and <utility> for std::tie and the pair.

The file lambda has to keep its order exactly: return false straight after a failed open, so errno still belongs to open, and run fchmod and close only on success. fchmod's own failure was ignored before and stays ignored. Because the helper may throw before returning, path_ and slot_ are assigned only when creation succeeds, which matches the current behaviour. The registration-before-creation comment moves into the helper, so it now covers folders as well.

Nothing outside these constructors should need to change, since their signatures stay the same. Existing tests that create temporaries should still pass. The points worth pinning down are that a folder is created with 0700 permissions and a file with the requested mode, that both are cleaned up on destruction, and that a non-EEXIST failure, such as a missing parent folder, raises the system error for both kinds.